The file handles that block decoders read the archive through are opened on whichever decoding thread first needs one. That makes the system calls an extraction issues depend on thread scheduling, so two runs of the same extraction can differ. Without decoding threads, each block gets fresh state that is thrown away as soon as it has been decoded, even though writes queued from its buffers may still be pending. Extractions should issue a predictable set of calls, and decoded data must stay alive until every write using it has finished, however the extraction ends.

Today each decoding thread builds its own Slot inside Run, so the FileSource is opened lazily on that thread. When there are no threads, Add builds a Slot on the stack for every block and drops it once Decode returns. Two problems follow. First, when and on which thread the archive is opened depends on scheduling. Second, the Slot's Chunks may still back writes queued to shared.writers. In the threadless path they are freed right after Decode, and in the threaded path they are freed at thread exit, with nothing waiting for the writer pool first.

I will have BlockDecoders own the slots in a vector of unique_ptr: std::max(threads, 1u) of them, built in the constructor, with source.Open() called there on the walk's thread. Each thread gets slot k by index, and the threadless path reuses slots_[0]. If Open fails, I do not throw; the first block that needs the source reports the failure, so error behaviour stays tied to actual use. Slot gets a destructor that calls writers.Drain(), which ties chunk lifetime to outstanding writes in one place rather than adding drains at each exit path. That means Slot holds a Writers reference and must not be copyable. I declare slots_ before threads_ so the threads finish before the slots go away. I should still check that the destructor joins them and that Shared outlives BlockDecoders.

Edge cases: if starting a thread fails partway, the extra slots stay open but idle, which is harmless. With zero threads, exactly one slot exists. A test should extract with the writer pool still busy after the last block, in both threaded and threadless modes, and check the output is intact. It should also check that the archive is opened once per slot before any block is decoded.